The conversion tool has no way to only write out texture headers for a source folder. Every run goes through the full conversion, which first needs the folder configs to load. Users want a mode that produces just the texture headers from source into destination and then exits cleanly, without doing the rest of the work.

RunConversion takes source and destination from argv[1] and argv[2], and an optional wildcard when argc is 4. It then calls LoadFolderConfigs for the addon folder and for the source folder, and on failure it shuts the engine down and returns. Everything after that is the full conversion. A headers-only job doesn't need those configs, so it shouldn't fail when they are missing, and it shouldn't pay for loading them. I'll branch on a settings flag, textureHeadersOnly, right after the wildcard is set and before the config loading. That branch calls a separate step, RunTextureHeaders(settings, source, destination), which lives in its own header. Then it calls ShutdownEngine and returns kExitOk.

Putting the check after the wildcard assignment means the step can still see settings.wildcard if it filters with it. Returning kExitOk without looking at any result from the step is a choice I should weigh again. The option parser probably still needs to set the flag, and the usage text should mention it. A test should check that headers-only mode succeeds when the source folder has no configs, and that the normal path is unchanged.